Sensor readings are passed around as raw window-message numbers. The poller and its tests pick a reading by message ID, so code with nothing to do with Windows has to know those IDs. Readings should be named by kind (fan speed, CPU temperature, GPU temperature). The message number should matter only where a reading is actually posted to a window.

Today the ReadingSender interface takes a uint32_t message. Kadu's poll functions pass kFanSpeedMessage, kCpuTemperatureMessage or kGpuTemperatureMessage straight through. This test recorder stores that number in SentReading and matches on it in WaitFor. A plain integer lets any value in, and it ties the recording sender to Windows message numbering it never uses. I'll make the interface take a kind of reading instead, an enum class Reading. The Windows sender then maps the kind to its message with MessageFor and keeps the message constants for itself. I prefer this to keeping the integers and just renaming them, because a switch over the enum can be checked and the tests read more clearly.

In this recorder, SentReading gets a Reading field, and SendReading and WaitFor take a Reading. The loop variable in WaitFor becomes sent so it does not shadow the parameter. The defaulted operator== still works for an enum member. Callers such as SensorPoll::SentValues and the threading test switch to the enum, and the failure message casts the reading to int before printing. The window test should still show that each reading arrives as the right message, with the value sign-extended in wParam.